In C, any int can be passed where the header's enumerations (kind, status, halt reason, value type) are expected, and the library is meant to refuse values it does not know. In C++, the same header gives those enums a narrow range, so writing an unknown value such as 7 as a zandle_kind is undefined. Tests have to smuggle it in with memcpy. C++ callers should be able to pass any int and get a clean refusal, the same as C callers.

Right now each public enum in the header is a plain unscoped enum with no fixed underlying type. In C that is harmless, because the enum is compatible with an integer type and holds any value of it. In C++, an enum without a fixed type only has the values that fit the bits of its enumerators. zandle_kind has only 1 and 2, so static_cast<zandle_kind>(7) is undefined behaviour. The misuse test in the C API suite works around this by memcpy'ing an int into a zandle_kind. That hides the problem instead of fixing it. Library code compiled as C++ may also reason from that narrow range when it checks an unknown kind, so the refusal path is on shaky ground.

I want C++ to see the enums with int as their underlying type, so every int is a valid value. Changing the parameters to plain int would also work, but it would weaken the API's self-documentation and every signature. Fixing the type with ": int" is not valid in older C, so I'll put it behind a small macro that only adds it under __cplusplus. I'll apply it to zandle_kind, zandle_status, zandle_halt and zandle_type alike. The size should stay the same where C enums are int-sized, which is probably every target we build for, but that still needs a check.

The misuse test then passes static_cast<zandle_kind>(7) directly and still expects ZANDLE_INVALID_ARGUMENT. The other misuse expectations stay as they are.